The prefecture/airport picker window (tomarina14) and its openers pass the picker's mode around as a bare integer, where 1 means prefectures and 2 means airports. Each caller has to remember that convention, and a wrong number compiles without complaint. The mode should be a named search criterion shared with the search form's options, so that the prefecture and airport cases read plainly and cannot be mixed up.

Today `tomarina14` stores `mode_` as an `Integer` that defaults to 1. `open_for` takes that integer, and the picker asks `picker_prefecture_mode(mode_)` to decide three things: whether it reads `control1_flg` or `control2_flg`, which one it writes back in `set_list1`, and whether `set_start` pushes onto `text1_hist` or `text2_hist`. The search form already numbers its options 1 to 6, with 1 for prefecture and 2 for airport. The picker's 1 and 2 just happen to line up with those numbers, and nothing enforces it. I'm switching the picker to the same `SearchType` that `tomarina11` now returns from `selected_option()`. The header then takes `SearchType` in `open`, `open_for`, `mode()`, the `mode_` member (defaulting to `SearchType::prefecture`) and `PickerOpener::picker_chosen`. In this file the helper call becomes a direct comparison with `SearchType::prefecture`. I could have kept `picker_prefecture_mode` and only retyped its parameter, but once the type carries the meaning, a plain comparison is clearer than a wrapper.

Airport stays the else branch everywhere, so behaviour should be unchanged. `picker_rows` still receives `mode_` and probably needs its signature retyped to `SearchType`. Every opener has to change with it: `tomarina42::Text_DblClick` maps field 1 to prefecture and field 2 to airport, and each `picker_chosen` override needs the new type. In `open_for`, reopening with the same kind and mode still shows the existing picker. A test should pin that the prefecture mode reads and writes `control1_flg` and `text1_hist`, that the airport mode uses `control2_flg` and `text2_hist`, and that the reuse check still works.